The installer puts its download folder under the shared temporary folder and trusts whatever it finds there. Another local user could create that folder first, make it writable by others, or replace it or the product folder inside it with a link. The package would then be written or run from a place this user does not control. The installer should use that folder only if it is a real folder owned by this user alone. Otherwise it should refuse, telling the user "The installer cannot use …" and naming the folder, before anything is downloaded.

Three smaller fixes are wanted as well:
- The network check must count a server as reachable when it refuses HEAD but serves GET.
- A missing or unusable product name must stop Install with the configuration message.
- When the download folder cannot be made, the message must name the first folder that failed.

The home page decides on a download folder below the temporary folder and later creates it. The folderCannotBeMade case currently expects the message to name the full download path. That fits a single recursive mkpath. If I make the user's folder and the product folder one level at a time, each checked before the next is made, the message naturally names the first level that could not be had. For "not-a-folder/Demo" that is "not-a-folder" itself, and for the 300-character case it is the long name without "/Demo". The test rows gain a column for the folder the message names.

The folder check itself has to refuse several things: a group-writable or world-writable folder, a symbolic link even to one of this user's folders, a product folder that is a link, and a folder owned by someone else. I want downloadFolderOwnership to build each of these states at the path userDownloadRoot gives for the fixture's temporary folder. For the usable states, missing and own, ensureDownloadDir must succeed and leave both levels as real folders owned by getuid with only owner bits set. The test masks the permissions with 0x7077 to check that. For the refused states, clicking Install must produce one message starting with "The installer cannot use " that contains the temporary folder. Only HEAD requests should reach the server, the link's target should stay empty, and no file should exist at filePath. The other-user state can only be made as root. There I run mkdir through setpriv as uid 65534. That needs the shared temporary folder opened up (sticky 01777, parent 0711) just long enough, and its modes put back before any check can fail. As root the permission bits do not stop root, but the folder is made with mode 0777, so the world-writable check can catch that case as well as ownership.

Once the installer makes a "Demo" folder of its own, downloadFolderWithoutRoom has to point the download folder at such a subfolder on /dev/shm rather than at the temporary directory itself. The install folder it compares against may also sit on a memory file system, so I take a temporary folder next to the build instead. The skip becomes KW_SKIP_UNLESS_CI, so the case is not silently skipped under CI.

The retry path's network check currently passes only for an https-only host. Object storage often answers HEAD with 403 or 405 yet serves GET. If the check trusts HEAD alone, a download that would work gets reported as unreachable. I will turn the https case into a data-driven networkCheck with three rows:
- nginx over TLS,
- nginx's /nohead.exe returning 405,
- the package server given a headStatus fault of 403.
The fault is cleared before the verdict, so a failure does not leak into later cases.

The product name decides the product's folder under the install root. An appName of ".", an empty string, a number or an absent member would make the package run with the install folder itself as the product's folder. getDownloadConfig should leave appName empty in all four cases. Install should then show "To obtain installation information, please check whether your network is normal." with no request to the server and nothing created in the temporary or install folders. Keeping the original configuration in usualConfiguration lets the case restore it and confirm that appName is "Demo" again.

Other parts probably move with this: the single-instance channel leaving the shared temporary folder, and the downloader refusing a link at the file path. Those are tested elsewhere. These cases stay before probeUrl, which has to remain last because it moves the window on.